The console keeps its own constants for the number of device ports and file slots. These duplicate the counts that the wire protocol and the tool config already define, and static_asserts are needed to keep the copies in step. The console should use the single shared definitions, so the counts cannot drift apart.

Right now ProgressRows sizes its rows_ and labels_ arrays by kConsolePorts, and apply() takes slot names as an array sized by kFileSlotCount. The model, the dispatcher, the job wiring and the test fakes do the same. The job side has its own kJobPortCount and kJobFileSlots, and job_wiring holds static_asserts that only check the console copies match the job copies. The simplest fix is to use wire::kPortCount from wire/ports.h and kMaxFiles from tool/config/file_slots.h everywhere. I would rather do that than keep the console names as aliases, because aliases would still be a second name to maintain.

The header now includes both shared headers directly and no longer relies on port_status.h to carry the counts. The bounds checks stay exactly as they are: a port below 0 or at or above the count is rejected. A DP_STAGE value past the slot table gives an empty label. The static_asserts in job_wiring become tautologies. They probably should go, but I'll leave them for now. Tests should still pin down that out-of-range ports change nothing and that an out-of-range stage index clears the label.